Frames and their document windows do not work on Windows. A document made under a frame does not end up inside the frame's client area and is not tied to its object. The loop does not give the documents the usual Ctrl+F6 and Ctrl+F4 keys, and closing one does not hand activation to the next. Native controls get the wrong keys: Enter is not sorted by single- versus multi-line edits, and TAB is not kept as focus movement. A button click does not report that focus was lost. A window can also be closed from inside one of its own handlers. All of this should behave like standard Windows, with tests that cover it.

Right now `CreateNative` builds every window with `CreateWindowExW` and passes the object itself as the creation parameter for the library's own classes. `LibraryProc` then registers the handle against `lpCreateParams` on `WM_NCCREATE`. A document of the MDI child class cannot be built that way and still be held by a frame. It has to be made by the client window of the nearest frame above it, so I will walk up through `parent_` to the first `mdi_client_` and call `CreateMDIWindowW` there, without `WS_CHILD`. After that, the object arrives at `WM_NCCREATE` wrapped in an `MDICREATESTRUCTW`. When `WS_EX_MDICHILD` is set, `LibraryProc` has to unwrap `lParam`, otherwise `ObjectFor` maps the handle to garbage.

Destruction has the same problem. `DestroyVisualElement` calls `DestroyWindow` directly, so the client window never learns that a document left and never activates another. For windows with `WS_EX_MDICHILD` I will send `WM_MDIDESTROY` to the parent instead, and clear `mdi_client_` so a frame that has been quit reports no client. The frame's keys should only work when the frame is the main window, which the controller's `MDI()` should report. The translation of Ctrl+F6 and Ctrl+F4 in the loop probably follows from that, but I still need to check exactly where the loop does its accelerator pass.

The keys for native controls are mostly a routing problem inside the composite. Today `HandleEvent` calls `FocusHandler` first and returns its result when that is true. For TAB that is the result of `MoveFocus`, so a successful move ends the event. I would rather register `FocusHandler` as an ordinary binding for release, key, child-created, iconify and deiconify events, and have it return true to let the event go on. TAB is the one exception: a move that took place uses the key up, and a move that failed passes it to the parent. That ordering lets a user's own `Event_KeyTyped` binding hear every key except a TAB that was consumed. The loop also has to stop passing Enter to a single-line edit while still letting a multi-line one receive it. I will write a small class-name-and-style check for that instead of guessing from the control id.

For clicks, `RouteToControl` only forwards the notification code. On a click notification (code 0) it should first raise `Event_LoseFocus` on the control, then let the selection follow, so listeners see lose-focus before select, once each.

Closing from inside a handler is the risky case. When a button's handler sends `WM_CLOSE` to its own top window, the window must survive, the handler stack must unwind to empty, and a later `WM_CLOSE` sent from outside must still close it. I need to see where close is handled so the check against the running handlers sits in the right place.

The tests should cover each of these behaviours:
- The frame's client window has class "MDIClient" and fills the frame's client area.
- Documents made after the frame sit under that client with class "TWCLMDIChild". Each maps back to its object, has the frame's node as parent in the tree, keeps its own table children, and shows a non-ASCII title correctly. The newest document is the active one.
- Ctrl+F6 only works once the frame is the top window. Ctrl+F4 removes the active document and its children and activates the remaining one.
- Quitting the frame destroys both the client and the documents and leaves no root.
- A single-line edit receives only "x" from TAB, Enter and x, while a multi-line edit receives "\rx". In both cases the key binding counts two.
- A button click produces `Event_LoseFocus` followed by `Event_Select`.
- Every test ends with no warnings.